The exposure sources, including the ClusteringSubset type file, don't match what clang-format produces. Run the formatter over them today and you get churn: the one-line helper gets reflowed, the PyType_Spec continuation lines are misaligned, and the hand-written Python method, property and slot tables get rearranged. I want these files to stay stable when clang-format runs. The registration tables should still read as aligned columns. No behaviour should change. This matters so that formatting checks pass and reviews show only real edits.

In this file, handle_of is a short forwarding function to native_value<ClusteringHandle> that is spread over three lines, though it fits within the column limit. The continuation of the PyType_Spec initializer is indented without lining up under the opening brace. The formatter's output differs on both points, so I fold handle_of onto one line and realign the "kNativeTypeFlags, slots" continuation under the first initializer. Neither edit changes meaning.

The three static tables are a harder call. The methods array (compute_statistics, compute_size_diff, sentinel), the properties array (keys, sentinel) and the slots array (Py_tp_new, Py_tp_dealloc, Py_tp_methods, Py_tp_getset, terminator) read best as columns. Column alignment makes a missing field or a misplaced flag like METH_NOARGS versus METH_VARARGS | METH_KEYWORDS easy to spot. clang-format would squash that alignment. I could accept its layout, but the TOOLS_FUNCTION macro elsewhere is a warning: the formatter turns it into something nearly unreadable. So I wrap each table in its own clang-format off/on pair and hand-align the columns. Keeping the guards tight around each table means the rest of the file still gets checked.

The same treatment is needed across the sibling exposure files: Clustering, Graph, SummarizedDistribution and ClusterSkeleton. Include order there also moves runtime/worker_pool.h ahead of the src/ headers. No test of behaviour is needed, since entries, flags and order are untouched. The useful check is that clang-format leaves this file unchanged and that the module still builds and imports with the same methods and properties.